Saving a large batch of faces is slow. When a save request carries many faces, for example 1,000 in one savefacedata call, every face is looked up on its known side and its unknown side as a separate search. Each of those searches walks every shard of the in-memory database by itself. The save should cost close to one scan of the databases for the whole batch, not one scan per face per side. The hits returned for each face must stay exactly what searching that face alone returns, with the same top-K and the same thresholds.

Today `SearchBothSides` creates `2 * faces.size()` tasks and hands them to the shared `SearchPool`. Each task picks one face and one side. It chooses the known or unknown database, or the invalid variant when `is_valid_embed` is false, and calls `SearchBySubject` for that single face into its own slot of `found`. The tasks are independent and only read, so the result matches a serial run. But for N faces there are 2N searches, and each scans every shard of its database for a single query vector. That is the cost I want to remove: one pass over a shard should serve all the faces that target it.

There are only four distinct targets: known and unknown, each for valid and for invalid embeddings. So I group the faces into four batches. Each batch holds its database name, its threshold (`simThresKnown` or `simThresUnknown`), which side it fills, the faces whose validity matches, and their original positions. I then run four pool tasks, each calling a many-face search, `SearchBySubjects`, on its batch. That call still needs a look to confirm it searches shard by shard and gives every face the hits a lone search would. I considered keeping one task per face and batching inside the database manager, but the per-face calls leave it nothing to combine. Grouping by target here is the natural unit. The nesting comment about shards sharing the pool still holds, since the shard work runs inside the four outer tasks.

For the edge cases: a batch can be empty, for example when every face is valid, so the two invalid batches are skipped rather than sent to the database. The per-face `ok` flags come back, but the old code also ignored the single-search outcome, so I leave how failures are treated unchanged. After the pool finishes, I move each batch's hit lists back into `found` at the recorded positions, into `known` or `unknown` as the batch dictates. Each face lands in exactly one valid/invalid pair, so no slot is written twice. The early return when `enrollDBManager` is null stays as it is.

A test should compare `SearchBothSides` against per-face `SearchBySubject` calls on a mix of valid and invalid faces in interleaved order. It should check both sides, topK, and both thresholds. It should also cover an all-valid input and an empty face list.